The UI test driver can right-click a control, but it has no way to pick an entry from the pop-up menu that opens. Tests that exercise context-menu commands cannot drive them the way a user does. I want tests to be able to choose a pop-up menu item by its caption. The caption should match whether or not it carries its accelerator "&". When the menu is closed or the item is absent, the test should get a clear error.

Today the driver's header declares RightClick for a control, next to DoubleClick, MoveTo, MouseDown and similar calls. After a right click there is nothing to act on the menu that appears. A test could call the menu item's handler directly, but that bypasses the real input path, which the rest of the driver deliberately goes through with injected mouse events and Pump. So I add two calls. ChooseMenuItem takes a TPopupMenu and a caption. It finds the item by comparing captions with the accelerator stripped on both sides, takes the item's rectangle, converts its centre to screen coordinates, and injects a move, a left press and a release before pumping. ChoosePopupItem is the convenience form: it right-clicks the control and then chooses from control->PopupMenu().

The header needs platform/forms/menus.h for TPopupMenu. The edge cases are a null or closed menu, a caption with no matching item, and a matching item whose rectangle is empty because it is hidden. Each of these throws EComponentError with the caption in the message, so a test fails loudly instead of clicking nowhere. Tests should pin down three things: matching with and without "&", the error for a closed menu, and the error for a hidden item.